The descriptor containers take their arguments in the opposite order from the wrapped Apple Event calls and from how people read them. AUList::insertDescriptor takes the descriptor first and the index second, and AURecord::setDescriptor takes the descriptor first and the key second. Call sites then read backwards, with a long expression followed by a trailing key. The key or position should come first, followed by the value, so calls scan naturally. The private helper behind AURecord's objectValue and propertyListValue also takes a bare bool, and it should say which kind of value it builds.

Right now AUList::insertDescriptor(descriptor, index) and AURecord::setDescriptor(descriptor, key) put the value before the slot it goes into. addDescriptor forwards as insertDescriptor(descriptor, m_descriptors.size()). Callers that build records from dictionary entries, and the tests, end up with multi-line calls where the key dangles at the end. setParameter on events and cacheValue and registerScriptModel on script objects have the same value-first shape. They probably want the same treatment so the whole family agrees, and I need to check each of those separately.

I'm swapping the parameters rather than adding overloads. OSType and qsizetype are integral and the descriptor is a shared_ptr, so a call left in the old order won't implicitly convert and should fail to compile. That catches every call site I miss. It also means keeping the old order alongside the new one buys nothing. The behaviour inside each function stays the same: the null-descriptor checks that throw std::invalid_argument are untouched, and so is the insertion logic. Only the parameter order changes, both in the header declarations and in the definitions.

plainValue(bool propertyList) is private and is only called as plainValue(false) and plainValue(true). I'm replacing the bool with a private enum class ValueKind { Object, PropertyList } and deriving the local propertyList flag from it, so the body doesn't change. The tests need their calls reordered: insertDescriptor, setDescriptor in the enumerator, description and user-field cases, and the converter code that writes numeric keys and keyASUserRecordFields. The existing assertions should keep passing unchanged. In particular, insert at 1 still yields the expected list and the description text still matches.